Batch exports started from the command line run with fixed settings. The caller has no way to say how a conversion should run, meaning its tier, whether rows go in bulk, and how many threads it uses. The interactive conversion path should get the same control. Every export in a command-line batch should follow the mode the caller chooses. For example, asking for one thread should really mean no background writing or other work done ahead.

Today `run_command_line` takes only argc and argv and passes the parsed line to `run_parsed`. That function builds a `Batch` of exports and answers, and the workers then call `convert_export`. Each export gets a fresh `RunState`, silences its console and sets its names, but nothing tells it how to run. `RunState` has no mode, so every export falls back to whatever defaults the writer and scan assume. The caller may already have decided on a tier, a bulk-rows choice and a thread count, and that decision cannot reach the batch.

I'll give `run_command_line` a `const ConversionMode&` parameter and pass it into `run_parsed`, which stores it in a new `mode` field on `Batch`. Inside `convert_export`, right after the `RunState` is created and before anything else touches it, I call `use_mode(state, batch.mode)`. That setter also turns the thread count into `writer_threads.workers_wanted`. It keeps that rule in one place, so it doesn't need repeating here. `Batch` is shared across workers, which only read its `mode`, so a plain copied value is enough. A mode with zero threads leaves `workers_wanted` alone; one thread means zero writer workers. The header comment should say every export runs in `mode`. Callers of `run_command_line`, probably only main, need updating to build a mode. A test should check that each export's state carries the batch's mode, and that one thread yields no writer workers.